When the filter-call helper prepares its arrays, the bundle it returns starts out default-constructed and is then filled in one field at a time. Each default-constructed array member probably allocates a throwaway empty NumPy array that is replaced right away. It also means the bundle can exist half-built, so its fields cannot be made const or left without a default constructor. I want the bundle built in a single step from fully prepared parts. Results, output layouts and state handling must stay exactly as they are today.

Right now prepareArrays declares a CallArrays c and assigns into it as it goes. It sets c.plan from planLayout, allocates c.y and c.zf with newArray using compact strides from the plan's memoryOrder and stateOrder, then zero-fills c.zf or copies zi into it. It picks c.input as x itself when the plan is direct, or a fresh compact array otherwise, and finally assigns c.io as a Buffers pointing at those arrays' data. Every step after the first reads earlier fields back through c.

The trouble is the opening default construction. A default py::array is probably not a null handle but a real empty array, so three allocations happen only to be overwritten. The fill-in-place style also forces CallArrays to be default-constructible and mutable. I'd like it to be an aggregate that is initialised once.

So I'll compute each piece as a local: a const LayoutPlan plan, py::array y, zf and input, and a const Buffers io. The struct is then built at the end with brace initialisation in the order plan, y, zf, input, io. That order has to match the member declaration order in CallArrays, which I still need to confirm. I could add a constructor to CallArrays instead, but an aggregate with locals is simpler and keeps the struct a plain bundle. I'll move y, zf and input into it so no extra reference-count work happens.

The delicate part is that io holds raw pointers into y, zf and input. Moving a py::array only transfers the handle, and the underlying buffers stay put. The pointers captured before the move therefore remain valid in the returned object. When the plan is direct, input is just another reference to x, so its data pointer is x's data. Zero-size state keeps its guard: the memset still runs only when zf.nbytes() > 0. The real-versus-complex item sizes, 4 or 8, and the choice of plan.inLayout versus outLayout for the input are the same as before. Anything else that builds or default-constructs CallArrays elsewhere needs a look, in case the struct's definition is tightened alongside this.

Tests should pin the behaviour down. Outputs for both real and complex inputs should match the existing results. The returned state should be zeros when zi is absent and match zi when it is given. Both the direct path and the non-direct path should be covered, such as a non-contiguous or unaligned x that forces a copy, and both should produce identically laid-out y and zf. Empty inputs and an empty state should also run without touching memory.